The resource loading code no longer matches the project's agreed formatting. Many `core_log` calls run well past the line width, their continuation lines are not aligned with the opening parenthesis, and some wrapped expressions break at a narrower width than the rest of the code. Tiny functions are spread over several lines while similar ones elsewhere sit on one line. I want this file, and the other sources with the same drift, brought into the common style without changing behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass.

The loader still does what it should, but its layout is inconsistent. Several `core_log` calls are single lines far beyond 100 columns: the warnings for a cut cell size, a cut parameter name and a shader running out of memory, and the shader-loading progress line. Others are wrapped, but their continuation lines are indented to a column that does not match the `core_log(` opening, so they look misaligned. Two wrappings go the other way. The `typed` check in `LoadResources` and the `MOX_GetSprite` call in the sheet loop break earlier than needed and leave lines short. `TypedIdOK` is a one-expression function written over three lines.

The other sources have the same problems. There are over-long log calls in the project loader and opening braces on their own line in the file-scanning code. An editor colour array is broken at a narrower width, and the help-screen table uses a different layout. Mixed layouts make every later edit noisy, because an editor's auto-format would reflow untouched lines next to real changes.

I will apply one mechanical formatting pass across all these files rather than fixing lines by hand. It is reproducible and can become a check. It also decides the small questions the same way everywhere: wrap arguments at the 100-column limit, align continuations under the first argument, and collapse short function bodies such as `TypedIdOK` and `DeclaredCount` onto one line. I considered raising the column limit so the long log lines could stay. That would leave the misaligned continuations in place and still not match the rest of the code. Splitting message strings into more pieces to shorten lines would also be worse, because it makes the texts harder to search for.

The main risk is changing behaviour while moving text around. The format strings must stay byte-for-byte the same. That includes the sprite-sheet "reach beyond its %d x %d image" warning, which is already split into two adjacent literals that I leave as they are. The message keys, such as `resources.sheet_too_large` and `resources.id_range`, must not change, since log filtering probably depends on them. The argument order in each call stays the same. In `corefile_opendir`, the single-statement `if` bodies that now wrap onto their own line must keep their scope, so nothing else slips under the condition. Comments such as the one about cells beyond the image must stay attached to the code they describe.

Nothing outside formatting should change. No logic, constants or conditions should move, including the `MAX_CELLSIZE` clamp, the `MAX_SHEETSPRITES` row cut and the `TypedIdOK` range. The other files get the same treatment in the same pass, so the style is uniform and does not depend on which file someone touches next. The `Appendf` format-attribute declaration is left in place so printf argument checking keeps working.

For verification, the build with warnings on should produce the same behaviour. The best pin is that running the formatter in check mode over these files reports no changes. A second useful check compares the log output of loading a sample project before and after. That project should include a sprite sheet whose cells reach past its image and a resource id out of range. The messages and keys should be identical, and only the source layout should differ.